Legend entries and axis labels are drawn as plain text today. Any inline style markup, such as bold or italic runs, is not rendered: it shows up literally or is ignored. Legend boxes are also sized from the plain-text width, so styled entries do not fit. Labels, titles and legend entries should render styled runs, and legends should be sized to match the text as drawn.

At present, draw_legend sets the text state with set_text(h, 0, kLeftBase, kBlack). It gets each entry's width from c.measure_text(e.text) and passes those widths to layout_legend. It then draws each entry with a single draw_text call. The axis labels and title in draw_labels work the same way. So nothing understands style runs inside a string. The recorder also has its own measure_text that looks at the current font style, and that probably masks the gap in one path only.

I'll send all of this through one shared marked-text helper. One function draws the text and takes the height, angle, alignment and colour in one bundle, and another returns its size given the text height. Measuring and drawing then use the same parsing. That matters most in the legend. If the frame is sized with measure_text but the text is drawn with styled runs, the frame is the wrong width.

The canvas now gets its widths from plot_style_widths, which probably covers all styles. That means the recorder's special case for styled measurement can go.

A test should check two things. First, a legend entry with a bold run gets a frame wide enough for its styled width. Second, text with no markup measures and draws exactly as before.